When a chat's newer prompt replaces an older cached one, the store deletes the older entry's file from disk even if the newer entry is never written there. This happens when the newer state is too large for the disk budget and is kept only in memory. After a restart, that chat then has no cached prompt at all, although a usable older file existed until just before. The older file should only go away once a file for the newer entry is actually written. An entry kept only in memory should leave the older file in place for the next start.

In `save`, the memory pass drops every entry with the same identity whose prompt the new tokens extend. Entries whose full tokens are not a prefix of the new ones (checked with `isPrefix`) have their file names collected into `superseded`. Once the lock is released, an async task on `m_disk` removes those files and rescans the folder. That task runs whether or not the new entry reaches disk. If `onDisk` is false because the size exceeds the disk budget, the old file is deleted and nothing replaces it. The memory copy also dies with the process, so the next start finds nothing.

The fix is to stop deleting from `save` and leave that to the path that writes the new file. I considered keeping the deletion and gating it on `onDisk`, but `onDisk` only says a write is intended. The write itself can still fail or be cancelled by a clear, and tying the removal to the actual write covers those cases too. That means I have to check that `writeFile` removes the files of entries whose prompt the new one extends, not only those whose tokens are a prefix; the old comment suggests the disk's own check used to miss those. Without `superseded`, `isPrefix` has no remaining caller and goes. The in-memory eviction and `m_memoryBytes` accounting stay as they are. I'll rewrite the comment to say that the files go only when the newer entry's own file is written.

A test should use a temporary folder and a 1 MiB disk budget. It first saves a half-MiB entry with tokens {1, 2, 9} and prompt length 2, then flushes and confirms there is one file. Next it saves a 2 MiB entry whose prompt extends that one but not its reply, and flushes again. There should still be one file, the old one, and memory should hold more than 2 MiB.